The dated backup of a data file this run did not read is made by two separate, near-identical routines, one in the vault and one in the main form's shutdown save. They could drift apart in naming or writing. Both save paths should keep the old file the same way from one place.

Today Vault::keepUnreadDataFile and TMainForm::keepUnreadDataFile do the same job. Each returns if the data file is missing. Otherwise it stamps today's date as yyyyMMdd and tries path.stamp.bak. If that name is taken it counts up from 2 to path.stamp-n.bak, then copies the file's raw bytes with SaveStringToFile. The only differences are where the path and the date come from: the vault holds dataFilePath_ and is passed today, while the form asks windows_ for the path and the platform clock for the date. That duplication is the problem, so I'm not just patching one copy. I'll move one free function, keepDataFileBackup(path, today), next to writeDataFile. That file already holds the shared data-file helpers and only needs QFileInfo included.

Both callers keep their dataFileIsOurs_ guard and call the shared function with their own path and date. The two private member declarations go from the headers. A test should pin the naming: no backup when the file is missing, the plain stamped name first, suffixes from 2 when names collide, and the copy's bytes matching the original.